Reading an .eml file currently copies every line into a separate buffer before parsing, and the lines are then filtered to drop one trailing empty line so that the file's final line break does not produce one. For mails whose header runs to millions of short lines, the per-line copies cost a great deal of memory. There are also several ways to build a mail from lines, and the tests build mails through a path the EML reader never takes. I want an .eml mail to be parsed straight from the file's bytes, with no per-line copies and the same final-break behaviour. The tests should exercise the path the reader actually uses.

Right now TMail has two constructors. One takes RawLines, a list of byte arrays that each own a copy of their line, and simply forwards to the TMailLines one. TEMLMail likewise takes RawLines by value, runs WithoutLastEmptyLine over them to drop an empty last line left by the file's final break, and then hands them to TMail. It has a second constructor from TMailLines that parses the lines as they are. Either way, the RawLines path means a copy per line, and those copies are the cost for a header with millions of lines.

Since TMail keeps nothing of its lines, nothing has to own them. The lines only need to view the file's bytes for the duration of the constructor. So I want one way in for the EML reader: a static factory on TEMLMail that takes the file bytes as a QByteArrayView, splits them with TMailLines::Split using TextLines::TBreaks::Lf, and returns a unique_ptr. Under that break rule a CR right before an LF goes with the LF, a lone CR stays in its line, and a final LF adds no line. That last point replaces WithoutLastEmptyLine, so the trimming step disappears. I make the TMailLines constructor private so no caller can bypass the factory. I also delete the RawLines constructors of both TMail and TEMLMail, because keeping them would leave the copying route available and invite its use. A factory rather than a public constructor from bytes also keeps the buffer's lifetime rule in one documented place: `bytes` need only outlive the call.

Dropping the RawLines constructor breaks the tests that built a TMail straight from Lines(...) or MailLines(...). I route those through a shared test helper, EmlMail, so they exercise what the reader really does. It probably joins the lines back into bytes and calls the factory, taking optional options and an attachment folder. The tests then hold unique_ptr<TEMLMail> and use arrow access. The attachment-folder failure test still expects Exception, now raised through the helper. The TParsedMail test's MailOf switches to the helper too. TCountingMail, which builds an empty TMail, uses TMailLines() instead of RawLines{}. KeepsNothingOfItsLines builds its TMailLines by splitting the buffer, then fills the buffer with 'X' and checks the results still match. That test is the real guard on the "keeps nothing" promise.

The old SplitLineViews and LoadArrayFromFile appear to be going away with this work. The utility tests move to TextLines::ForEach and check that each (start, length) falls inside the text. Whether any other caller of the removed RawLines constructors remains still needs a look across the readers.

Edge cases the EML table should pin down with raw bytes are these. "Subject: s\n\nb\n" gives a body of just "b", so the final break adds no line. "Subject: s\r\n\r\nb\r\n\r\n" gives "b" followed by one empty line, with CRLF treated like LF. "Subject: s\n\nb" with no final break keeps "b". The row names should say "adds no empty line" rather than "drops", since nothing is dropped any more, and the test name should change to match. The file-name getter and setter stay covered on the returned pointer.

One thing to keep in mind is that FromFileBytes always uses DefaultMailCodePage, as the old TEMLMail did. It also raises whatever TMail raises, such as the exception for an attachment folder that cannot be made, so the exception test still applies through the helper.